When a read-out finishes, the logger is cleared according to the reset mode. But the logger keeps recording while the records are being written and while the clearing question is open. Anything it records in that time is deleted without ever being read, and the data is lost. This affects both interactive and silent runs, and Ethernet loggers as well as serial ones. Data recorded after the reading must survive. In that case the logger stays uncleared, the user or the protocol is told why, and the next read-out picks the new data up and clears normally.

At the moment RunReadOut takes rdOutZeit from wxDateTime::Now() and reads the memory. It then calls ClearLogger, which honours LogReset (mode 2 never clears), may ask the user, reopens the interface unless it is an HTTP port, and calls DeleteLoggedData directly. Nothing checks whether the logger's memory has grown since the read. Every point recorded during writing or while the question waits is therefore erased. The fix belongs in ClearLogger, right before deleting, because that is the last moment before data is lost. Checking earlier, before the question, would still leave the waiting time uncovered.

I'll have the logger report whether it is unchanged since the read-out, through IsUnchangedSinceReadOut. That needs lastLog, because for the HTTP logger the comparison probably covers the files from the day of lastLog on. So ClearLogger gets lastLog as a new parameter, and RunReadOut passes it along. If the check itself fails, I report the existing "could not be deleted" text under site 1.085. If the logger has changed, I report a new 1.085 message saying it was not cleared and that the new data comes with the next read-out. The header comment on ReadOutLoggerToLogFile should mention this case too.

The tests need time to advance together with a simulated step counter. Otherwise timestamps of the new point can't be checked. So I'll add a static SetClock taking a plain function pointer, with null restoring wxDateTime::Now(). The tests should pin down a few cases. A point appended while the 1.084 question is open leaves the memory uncleared, with no 0xAF call and the new message. A silent Ethernet run that records at the finished phase behaves the same way. In both, the following run stores all points and clears.